The test code still builds every string constant with the QStringLiteral macro. That is verbose and does not match the newer Qt 6 string-literal style. This check test fixture should be moved to the modern literal form, as the sibling test files are, so the suite reads consistently and is easier to scan. Behaviour must stay exactly the same: same paths, names, keys and defaults.

The check test fixture builds its QString constants with QStringLiteral. These include the carryforward.exe suffix appended to the RZCOM folder in UseProductFolder, the default set name "PLANTED" for MakePlanted, the "(local)" server passed to SampleSet::Create, the "sCnn" key written into Dctpara, and the "FChkID" key read from report items. The related test files are moving to Qt 6's u"..."_s literals, and this fixture should match them. I'll add using namespace Qt::StringLiterals near the top of the file, before the check_test namespace, and rewrite each literal in place. I won't introduce named constants or a shared header, because that would go beyond a style cleanup.

Both forms produce a QString with the same content, so concatenating with rzComFolder and comparing with vb::CLng behave as before. One case needs a little care: the default argument of MakePlanted. The _s operator must be visible where that default is written, which the using-directive earlier in the file covers. The using-directive sits at file scope, and this file is probably a header that the other fixtures include, so I should check that nothing it reaches conflicts with that. No new test is needed. The existing planted-set and report-lookup tests should still build and pass unchanged, and that confirms the strings are the same.